On a still board, the layout renderer still visits every tile on every frame. It checks each one for a running effect or a pending re-measure even when nothing has changed for a long time, and on large layouts this is wasted work each tick. An idle layout should cost close to nothing per frame. Any tile change must still be picked up on the very next update.

Today LayoutRenderer::update loops over all of renderTiles each call. For every tile it looks at the top modifier. A tile with no effect to run only has its rect recomputed if isDirty() is set. Otherwise the top modifier's look is advanced, and the renderer may act on the tile's layer. Nothing records that a full pass found no work, so the next frame repeats it. My plan is to keep a process-wide change counter on RenderTile, read through RenderTile::changes() and bumped by noteChange() in the constructor and in removeModifier. The renderer remembers whether its last walk was idle and what the counter read then. If both still hold, it returns early. This is cheaper than tracking per-tile dirtiness inside the renderer.

A walk counts as busy if it runs any effect or re-measures any tile. It only counts as quiet if the counter did not move during the walk, because an effect may end and remove itself mid-loop. build() must reset the flag, since it replaces every tile. I still need to check that every path that adds a modifier or marks a tile dirty also bumps the counter, such as addModifier and requestRedraw. If one does not, that tile would wake nothing. Tests should pin down three things: an idle layout skips its walk; a new modifier or a dirty tile wakes it on the next update; and a rebuild always walks.